Several rows in the menu-driven end-to-end table are loose or slow. The loopback rows for sp3s and sp5s accept either verdict, so they say nothing about how the station's wiring and the board actually behave. The USB directory and NFS rows leave the browser by pressing a key the last page does not know, and the page then stays up for its 30 s read time-out. Each of these rows should expect the one outcome the station really produces, and the browser rows should end without that wait.

Today the sp3s and sp5s loopback rows wait, after the sent "Transmitting...", only for the syslog prefix "om_sploop1: ", so a pass and a fail both satisfy them. Their notes explain this as a race: sp3s's cable reaches sp5s, where the field-I/O module is taken to answer the block. That account does not hold. On this station sp5s has the field-I/O module and the cable to sp3s, but no loopback plug, so a loopback on sp5s gets nothing back and should end in "Fail: Receiver timeout on /dev/sp5s" in syslog. For sp3s, the shell's module detection on sp5s sends bytes across the cable while sp3s is closed. The board keeps bytes that reach a closed port (a controller's would drop them), so those stale bytes come before the looped block and the test reports "Fail: Messages Differ". I make both rows wait for those exact verdicts and rewrite their notes to give the reason. I do not widen the match. A fixed verdict is what lets the table catch a change in how the board buffers a closed port.

The usb_dir row sends "x" off the last page. The note admits the page then stays up for the 30 s read time-out. I want to pick entry "3", readme.txt, instead. It is a plain file with no package, so the browser ends at once, and I expect the sent "opendir failed" as the sign that it has finished. The explanation moves from the row's note into a comment above the row, so the row no longer carries a note. nfs_mount gets the same treatment: "3" on notes.txt, then wait for "opendir failed". Both rows still return to kMoreMenu.

These rows also lean on run_row's back-out loop, which needs a change. It presses "0" once per level and, for a sub-menu, waits for "Enter Selection". That prompt can come from the menu being left, which may still be drawing. A second "0" can then reach the shell in the same read as the first and be lost. I change the loop to wait for the title of the menu now shown, found in the row's path at the level above. It falls back to "Enter Selection" when that entry has no text, and waits for "ATC Ombrisca" at the main menu.

The tests to pin down are the exact verdicts for sp3s and sp5s, the quick "opendir failed" return for both browser rows, and back-outs from deeper menus that no longer drop a key.